The base web page has no form with its bar along the foot of the view, though the simple web page does: system back items emptied and the bar at the bottom, 20 points higher before system 7. Putting its back button on the bar also retags every button there as the back button, so a share or other button keeps neither its own tag nor its own lookup. The deal detail page places its more button and bubble at fixed heights that only hold from system 7 on. The bar's position should come from one place and be right on both systems.

Today `buildSceneViews` computes the web view's top inline: `navigatorBottom` from system 7 on, `navigatorBottom - statusBarHeight` before. The same system split is what a subclass needs to find where the bar starts. The deal detail page guesses instead, with a fixed 20 for the more button and 64 for the bubble. Before system 7 the view already starts below the status bar, so both sit 20 points too low there. I'll add `barTop()`, which is `statusBarHeight` from system 7 on and 0 before, and `webViewTop()`, which is `barTop() + navigatorBottom - statusBarHeight`. That gives the same values the inline expression gave, so the web view doesn't move. The deal page can then use `barTop()` and `barTop() + 44`, and draw its grey strip only where the status bar covers the view.

`qnAddBackButtonToNavigator` resets the navigator, then tags every `ui::Button` subview with `kBackButtonTag`. Any button a page put on the bar earlier loses its own tag, and `viewWithTag` may return the wrong one. I'll walk the subviews from the end and tag only the first button I meet. This assumes the reset appends the back button last. I believe that's true, but it needs a check against `qnResetNavigatorView`. Matching on image or target would be more fragile than relying on insertion order.

For the foot form I'll give the base web page a `qnAddBackButton`. It empties the left items, clears the back item, and sets a left item built from a custom button so the system bar has something to show. Then it reuses `qnAddBackButtonToNavigator` and moves the navigator: height `toolbarHeight`, y equal to the view's height minus `toolbarHeight`, minus `statusBarHeight` before system 7. The simple page probably inherits this, or its version needs a look so both stay in step.

The test should cover base and simple pages on "6.1" and "8.0". It should add a button with a tag of its own before the call, then check four things: the bar's y and its 44 height, that there is no back item but there is a left item, that the view found by the back button tag is not the extra button, and that the extra button keeps its tag.